The scheduler service in the scheduler header has two ways to launch a due broadcast. It can open the play URL itself through the URL launcher, printing failures to stderr and telling an optional observer. Or an optional handler can take over. Because of this, every caller and test must build a URL launcher even when it never uses it, and the service's behaviour depends on what was set after construction. I want the service only to decide when a broadcast is due and hand it to the caller, once per day. The caller owns the launch completely. This makes the service simpler to wire up and to test.

Today SchedulerService holds a UrlLauncher& and has two optional callbacks, a LaunchObserver and a LaunchHandler. In checkBroadcast, when the launch window is open and a handler is set, it calls the handler and records the day. Without a handler, it builds PlayCommandUrl from MediaURL and calls launcher_.open. On failure it writes a line to stderr with fprintf, notifies the observer, and records the day even when the open failed. Two paths share one decision, and only one of them is what the real program probably wants. Tests need a FakeLauncher, and the benchmark needs a NoLauncher stub.

I'll make the handler a required constructor argument, stored as launch_. The service drops the launcher, the observer and both setters. Once a day opens, checkBroadcast calls launch_ and then records the day, "whatever becomes of the launch". The old rule that a failed launch is not retried that day still holds, because the service still records the day whatever becomes of the launch. I could have kept the launcher as a default path and left the handler optional. But that keeps the dual behaviour and the stderr printing inside the service, and the handler path already covers it. The header no longer needs urllauncher.h, and the source no longer needs <cstdio>. I'll also add debug logging: a short summary after each schedule read, a note when the reload flag can't be lowered, a clearer missed-window message, and a note when the store refuses to record.

Main has to build the service with a lambda. That lambda probably wraps XdgOpenLauncher and the launch watcher, and it still needs a look. Tests should collect the broadcasts handed on and check them by name and by MediaURL exactly as stored. PlayCommandUrl's encoding gets tested on its own. Ordering across several due broadcasts and the per-day recording must stay pinned. The failed-launch test no longer applies to the service.